The end-to-end cases cannot cover a run whose result file is also a file the run reads, such as writing the result over the source. Every run starts in an empty folder and always writes to result.out. Cases need to put files into that folder before the run, choose the result file's name, and refer to that folder in args and in expected stderr. This would pin down two behaviours: a successful run replaces the file it read, and a failed run leaves that file as it was.

Today each case gets a fresh temporary folder under the system temp directory, named from the pid and the case name. The result path is fixed at result.out inside it. In args lines, {input}, {style}, {output} and {dir} are replaced, and in stderr lines only {dir} and {output}. That is enough when the result is a new file. The processor now reads the source before creating the result, and the result takes its name only when the run ends; if the run fails and the target is a file it read, that file is left as it was. None of this can be tested while the run folder starts empty and the output name is fixed.

I could point the output at a file in the case folder through {dir}, but the run would then write over checked-in test data. So I copy an optional work/ folder from the case, recursively, into the run folder before the run. An optional output file names the result inside that folder; when that file is missing or has no lines, the name stays result.out. A new {work} placeholder expands to the run folder in both args and stderr, so cases can name the seeded files and match messages that contain their paths.

The output path is worked out before args are read. Because the text buffer is reused, the path has to be a finished string before ReadFile overwrites the buffer. The header comment needs to describe work/, output and {work}. The cases themselves should pin down three things: a run that writes over its own source ends with the new result under that name; a failing run that read the target leaves it unchanged; and a stderr line using {work} matches. I still need to check how the "no-output" check behaves when the seeded folder already holds a file of the output's name.